When the library unloads while our own process still holds the cross-process lock, because a thread was ended inside a call (at exit, or a control thread stopped mid-request), the destructor waits out the full timeout. It then abandons the shared entry. Our own stale lock should be reclaimed at once so cleanup completes.

Today the SimMachine destructor tries to take m_shared->lockOwner with InterlockedCompareExchange against 0, storing our process id. It retries with Sleep(1) until kLeaveWaitMs runs out. If it never gets the lock, it leaves the entry for other processes to drop. The owner value is a process id, so a lock left behind by one of our own threads looks exactly like a foreign one. We spin until the deadline and then give up, even though nobody in this process can ever release it. Once the library is being torn down, no call into it is still running. So an owner equal to GetCurrentProcessId() can only be a thread that died mid-call, and it is fine to treat it as ours.

I keep the single compare-exchange and read the value it returns. If that value is 0, we just took the lock. If it equals self, we already hold it. Either case counts as owned. Any other owner still gets the timed wait. I am rewriting the loop as a for(;;) with an explicit break, because the old while condition hid the owner value. A test should check three things. A lock left set to our own pid gives the entry back right away, without waiting out the timeout. A free lock is taken as before. A foreign pid still waits until the deadline and then leaves the entry.